Bands printed for a row, such as its sub-reports, have no reliable way to learn which pet that row belongs to. They need the pet of their own row, never the next one, so that each sub-report shows the right animal's data.

Today the base report designer connects to the program's data file and handles the no-data and error events, but it keeps nothing about the current row. A band or sub-report that wants the pet has to read `pet_id` from the data control at format time, and it probably can't count on the control still being on that row. I'll override the fetch event so that each time a row is fetched, its `pet_id` is stored in a protected `mPetID` member. Every band of that row can then read the same value. I'll decide on `DC.isEOF()` rather than the `eof` argument, because the data control's own end state is what actually says whether a row is there. At the end, the last pet simply stays in place.

The test should hook the detail band's format. At each detail it should record the kept pet next to the row's live `pet_id` and check that the two match. It should also check that there are six detail formats, so the comparison really ran on every row.